When someone presses "Join" on the next-event tile and the video call link cannot be opened, nothing tells them. The click appears to do nothing, and they cannot tell a failed call from a slow browser. The tile should say why the call could not be opened, in a short red line under the event's time. The same should happen in the event list. A person about to miss a meeting needs to know to try another way right away.

Right now the Join pill in NextEventRow captures env_.openURL and the meeting URL by value and simply calls open(url). Nothing comes back, so a failure to launch the link is lost. The opener now takes a second argument, a callback that receives a failure message. The row has to hand it something that puts the message on screen.

The answer may arrive after the panel has closed or been rebuilt, and then the tile no longer exists. So the callback must not capture a raw `this`. Instead it holds a QPointer<NextEventRow> and checks it before calling showFailure. The outer lambda can keep capturing `this`, because it only runs while the pill, which the tile owns, is alive. To have somewhere to put the message, I keep the words column as the member words_ rather than a local. On the first failure showFailure builds a wrappingText line at size 11 in Tint::red and appends it under the time. Later failures only update the same label's text, so repeated presses do not stack up lines. The text wraps because a failure message is a sentence and can be longer than the tile's width.

The header needs words_ and failure_ members, and the source file the QLabel, QPointer and WrappingText includes. EventRow gets the same treatment so the list and the tile behave alike. A test should fire a failing open and check that one red line appears with the message. A second failure should replace the text and not add another line. A callback that arrives after the tile is destroyed should do nothing.